Exporting or importing a large sample-data file blocks with no feedback, and there is no way to stop it partway. The user cannot tell how far a long export or import has got, and cannot abandon it without waiting for it to finish. We want both operations to report progress as they run and to be cancellable. A cancelled export must leave any existing file exactly as it was and must not create a new one. A cancelled import must keep the points read up to the stopping point. Samples that arrive while an export runs must not corrupt it.

Today `writeSampleDataFile` and `readSampleDataFile` each return a bool and run to the end. The writer goes row by row up to the longest channel's `count()`, and `FileReplacement` already gives it commit-or-cancel. The parser, `SampleParser::run`, returns bool, keeps points staged per channel, and moves them into the chart with `handOver`. Neither one has a hook where a caller could watch progress or ask it to stop. A bool also cannot tell "failed" apart from "the user stopped it", so the result needs three states. I plan to add Done, Failed and Cancelled, and to keep the existing bool entry points as thin wrappers that compare against Done. That way current callers and tests stay unchanged.

For the export, progress is measured in rows. Every `SampleProgressRows` rows I call the callback with (r, rows), and one last time with (rows, rows) after the flush succeeds. There is a subtlety: the window will probably keep appending live samples while the callback runs, for example by pumping events. The current loop checks `r >= ch.count()` against the live count, so a channel could grow partway through and the rows would change shape. I will snapshot each channel's count at the start and compare against that snapshot. This relies on the chart never moving points it already holds, so earlier points stay valid to read. If the callback returns false, even on the final report, I return Cancelled. `writeSampleDataFile` then calls `file.cancel()` and sets no error text, so the old file survives byte for byte and no temporary file is left behind. The repeated failWith-then-return-Failed pattern becomes a small helper, `failed`.

For the import, progress is measured in bytes, because the row count is unknown ahead of time. `LineSource` needs a position: the bytes it has read in total minus the bytes still unconsumed in its buffer. For the in-memory constructor, everything counts as read from the start. The total is `file.size()`. The file can grow or be misreported, so I clamp reports to `min(position, total)`. The final report uses `max(total, position)` so that done equals total and the values never go backwards.

For cancelling an import, the contract I want is that the points before the last report are kept exactly. So `rowDone` counts every data row, blank ones too, and on each reporting boundary it hands over all channels before calling the callback. If the callback declines, parsing stops there, and `run` still hands over whatever is staged, which by then is nothing new. `run` returns Cancelled ahead of the ok check. The final report comes after parsing has finished, so it cannot cancel. Its return value is ignored, and the header should say so. Both `readPairs` and the other row loop need the hook. The out-of-memory path now has to return Failed explicitly. A public `ReadSampleDataFile` overload wraps the bad_alloc catch, as the write overload does.

A simpler route would be to let callers run a thread and poll. But the chart data is not shared across threads here, and a callback keeps the window in control of both the cadence and the cancel decision.

The tests should pin down several things. On export: cancelling at the second report leaves exactly two reports, an empty error, the old bytes intact, and no stray files in the directory. A full export during which the callback appends samples should match `FormatSampleData` taken beforehand, and its reports should be monotonic and end at done == total. On import: reports are monotonic in bytes and end at the total, and a cancel keeps exactly the rows up to the reported boundary. The bool overloads should behave as before.